Sorting the export grid by a column does not always order rows the way A–Z sorting works elsewhere in the program. Edited cells and untouched cells also get their sort keys built in two different ways, so a grid that mixes them can come out in an inconsistent order. Clicking a column should give exactly the same A–Z order as the program's other text sorts, whether or not a cell has been edited.

Right now `TExportGrid::SortRows` builds its own key for each row. An edited cell goes through `SortKeyAZ`. An unedited cell is decoded byte by byte through `Cp1252Characters()`, with only ASCII `a`–`z` folded to upper case. Then the index vector is `std::stable_sort`ed by plain `u16string` comparison. The comment claims this matches `CompareTextAZ`, but the inline folding is a separate copy of that rule. If `SortKeyAZ` folds anything beyond ASCII, edited and unedited cells disagree. I'd rather remove the second implementation than try to keep it in step.

My plan is to fetch each row's text with `Cell(r, column)`, which I expect returns the edit when one exists and the decoded bytes otherwise; I need to confirm that. I'll keep the texts in a vector sized up front, so the pointers into it stay valid. Then I hand the pointers to the shared `SortedOrderAZ` from `framework/LineSort.h`, which returns a `std::vector<uint32_t>` order. `<numeric>` is no longer needed. The code further down that reads `order` must still compile with `uint32_t` elements. I also need to check that `SortedOrderAZ` is stable, because the old `stable_sort` kept equal keys in their original row order and users will notice if ties reshuffle. This costs one `QString` per row, which is acceptable. Tests should cover mixed edited and unedited cells, letter case, ties keeping their original order, and non-ASCII CP1252 characters ordering the same as the general line sort.